The spindle speed field accepts any positive number, however large, and only rejects non-numbers. A typo such as an extra zero yields an absurd spindle speed in the generated G-code. Reject implausibly high spindle speeds with a clear message, as the feed rate and dwell values already are.

Today LectureReglages reads VitesseBroche through LecturePositive and only refuses the value when it comes back as NaN. Any finite positive speed passes, even one no mill could reach. Feed rates and dwell time already have upper limits, AvanceMax and AttenteMax, documented as "far beyond any mill, a typing slip rather than a wish". The spindle speed lacks that guard, so a slip goes straight into the program. I'll add a matching BrocheMax of 100000 tr/min and reject the value unless it is at most that limit.

I write the test as !(*r.broche <= BrocheMax) so a NaN still fails the comparison and is refused by the same branch. That keeps the old behaviour inside the new check. An empty field that yields no value is still skipped by the optional test. The message now states the 100000 limit. A test should pin down four cases: exactly 100000 accepted, anything above refused, NaN refused, and an empty entry still passing.